calculateMlogRho has several internal ways of finding the distance to the k + 1-th nearest neighbour: sorted slots, selected slots and a full scan. Each is picked automatically from k, the dimension and n. The tests only exercise whichever method the automatic choice lands on, so a method that is rarely chosen can drift and no one notices. We need a test that runs every method, on one thread and on several, and checks that all give bit-identical results and match the brute-force oracle. The automatic thresholds and the tie-heavy inputs need special attention.

calculateMlogRho picks among the neighbour searches by comparing k against kSortedUpToLow or kSortedUpToHigh, and n divided by kScanFromPartLow or kScanFromPartHigh, with d <= 4 deciding between the low and high constants. The existing tests mostly compare against bruteForce for a few k values. That leaves two things unpinned: that each method is right on its own, and that all methods give exactly the same bits. The bit match matters because the automatic choice should never change the answer. I want to force each NeighbourSearch value through the extra argument of calculateMlogRho and compare with sameBits against the one-thread automatic result.

Threads matter as well. The bounds carried from one query to the next restart at each chunk, so running on three threads goes through a different path from running on one. I loop over 1 and 3 threads for each method. For inputs I use the gauss, grid and repeated kinds. The grid and repeated kinds have many ties and duplicates, and those are where the carried bounds miss and the search or scan has to be repeated without them. I try dimensions 1, 2, 3, 5 and 9 so that both sides of the d <= 4 split are covered. With n = 500, I take k at 0, 1 and 7, on both sides of the sorted cutoff, on both sides of the scan cutoff, and at n/2, n−2 and n−1. Values that fall outside [0, n) are skipped, which guards against thresholds that might go negative or past the end.

The oracle check uses agrees with a tolerance of 19 on the automatic result. The other methods must then match that result bit for bit. Each failure carries a SCOPED_TRACE with the kind, d and k so it can be located. A matching "methods" mode in the bench is probably worth having to compare timings by hand.